The graphics test programs report raw row masks and pixel values under numeric ids. The expected values live elsewhere, so a failure shows only an id and a number. Each row check should carry its expected masks next to the call. A failure should then name the source line and show what was given against what was expected.

Today report_rows walks rows 0..height-1 of the top-left corner. For each row it reports the bit mask from row_bits under id base+y, then clears the buffer with _fcls and sets white as the current colour again. The expected masks sit with the test that reads those ids, so the program and its expectations drift apart. The shared header now has check_item(line, index, given, expected), which stays silent when a check holds. So I am replacing report_rows with check_rows_at(line, width, rows, count). It compares each row_bits(y, width) with rows[y] through check_item, using y as the index, so a failure says which row went wrong.

Callers should not have to count rows or pass __LINE__. A variadic check_rows(width, ...) macro builds a compound-literal array from the arguments and takes its count with sizeof. I keep the clear and the reset to white. Callers of report_rows elsewhere still need converting, and their expected masks must move into the test programs. A test should pin down that a wrong row reports its index and the caller's line.